When the application sends a notice that lists many paths, for example the files that could not be registered, it appears in an ordinary message box. With dozens of lines, that box grows taller than the screen, and the OK button and the bottom of the list can end up out of reach. Long notices should keep the first line as a heading and put the rest of the list in a scrollable area of reasonable size. Short notices should look the same as they do now.

Right now QtOperator::notify sends every text to runBox as a no-icon QMessageBox with an OK button, whatever its length. QMessageBox sizes itself to fit the whole label, so a notice with forty path lines makes a dialog taller than the display. The text's own layout shows what to do: the first line is a sentence, and then, after a blank line, the paths follow one per line.

I will count the newlines, and once the count reaches a threshold (20 lines), notify will build a small QDialog itself and skip the message box. It will hold a QLabel with the text before the first newline, a read-only QPlainTextEdit with everything after it, trimmed so the blank separator line goes away, and an Ok QDialogButtonBox wired to accept. Line wrap is off so long paths stay whole, and a minimum size keeps the box usable. I considered QMessageBox::setDetailedText, but it hides the list behind a "Show Details" button, which is worse when the list is the whole point. If a long text has no newline at all it never reaches this path, because the check needs 20 newlines. The dialog gets an object name and uses the application name as its title, like the short box.

In the test, a notice with a heading, a blank line and 40 paths should show the paths in a QPlainTextEdit found on the active modal QDialog. The content should start with the first path and contain exactly 39 newlines, which proves the heading and the blank line were left out. The test then accepts the dialog so exec returns.